The node has no settings for three things operators now need to tune: which extra host names the web server accepts besides loopback ones, how many RPC calls may wait for a push (per client address and in total), and how far ahead of this node's clock a received field's LMT may lie during repair. Each should have a sensible default and be settable from the configuration.

The config struct today holds the listen and HTTPS settings, the LAN discovery switch and the mail CA bundle, but nothing for the host check, the RPC waiting limits or replication. I add HTTPAllowedHosts as a string vector (empty by default, so only loopback names pass), RPCMaxWaitingPerClient at 64 and RPCMaxWaiting at 512, and RepairMaxFutureLMT at 600 seconds. I keep the numbers as plain ints with their defaults in the struct, like the other numeric settings, so BuildConfig can read them through the same DefaultPort helper and fall back to the struct's value when a key is missing.

The bounds live outside the struct. BuildConfig resets a RepairMaxFutureLMT below 1 to the default, and the web server clamps the RPC limits at 0 before it turns them into sizes. Tests should cover the defaults, overrides from the configuration, and the fallback for a non-positive RepairMaxFutureLMT.